When many device answers stream in, the GUI gets woken for every few datagrams, and the receiver thread keeps waking as well. Both spend more effort on waking than on the answers. Under a steady stream, answers should be handled in larger gathered passes at a steady cost, and the window must stay responsive.

Right now Receiver::ready connects straight to on_packet, so each wakeup from the receiver thread runs a pass over the queue, even when only a few datagrams arrived since the last pass. In the thread, poll sleeps until a datagram arrives, so a trickle of answers means one wakeup per trickle. I'll route ready through a new on_receive_ready. It does nothing if packet_timer is already active, because a pass is due anyway. Otherwise it runs on_packet at once when RECEIVE_GATHER_MS have passed since the last pass, which on_packet records in last_receive_pass, or it starts the single-shot timer for the remainder. An invalid timer (the first pass) counts as elapsed.

In the thread, while awake, I'll poll with a zero timeout and nap BURST_NAP_US between looks instead of blocking, so reads come in batches without spinning a core. The repeat cache also gets cheaper: the DatagramSource key becomes one quint64 built from the IPv4 address, the port and socket+1. A non-IPv4 sender gives 0, and its datagrams always take the full road. Tests should check that a pass is deferred inside the gather window and not scheduled twice, and that IPv6 repeats never hit the cache.